Several things in the main window do not keep up with the game. When a combo box is set from code, its spoken description stays on the old choice. The "take back a line" button can be pressed even when no game is being played. The "Copié !" label on the copy button is fixed in the code rather than coming from the message texts like every other label. In a series (a duel, for instance), nothing tells the player which draw of the series is on the board. The group title and the target's spoken name should both say it.

Choisit sets a combo's index inside a QSignalBlocker, so nothing reacting to the change signal runs. That is deliberate, because setting a value from code must not look like the player's choice. But whatever keeps the combo's description in step with its choice also never runs, and a screen reader then reads a stale choice. I'll keep the blocker, close its scope right after setCurrentIndex, and then call DecritSonChoix on the combo myself. That way the description is updated without re-enabling the signals and their side effects.

In RedessineJeu, BTrejoue, BTmodifier and BTnouvPartie each get their enabled state from the game, but BTannul gets none. I'll enable it only while manche.PartieEnJeu() is true. Taking a line back means nothing on a summary or between goes. On the same pass, the copy button's "Copié !" literal should come from Textes().MsgCopie, which the message texts now provide next to MsgCopierResultat. Both states of the button then come from one place.

The series title is the larger part. The regime can now answer TitreDuTirage, for example "Tirage 3 sur 10", and it returns an empty string outside a series. In RedessineTableau I'll use that title for GBjeu when it is non-empty. Otherwise the group falls back to its usual title, which I read from the widget's "titre" property rather than hard-coding it here; that property probably needs checking where GBjeu is built. The target button's accessible name becomes "numero, à trouver : cible" inside a series and stays "à trouver : cible" outside one. Today that name is set only inside the branch where the target text changes. That is wrong now, because two draws in a row can share a target while the draw number moves on. So I'll compute the name on every redraw and set it only when it differs. I'll do the same for the group title, to avoid needless accessibility events.

Tests should cover these points. A duel's second draw with the same target as its first still updates both the title and the accessible name. Leaving a series brings back the plain group title. BTannul is disabled on the summary panel and enabled while playing. A combo set through Choisit carries a description matching its new index without emitting currentIndexChanged.